The slider mouse handling can misbehave when delivering a press ends the hold it just started. If the hold is dropped while the press is being forwarded, the code still records the drag start, value and handle position as if the hold were active. After a press, drag state should only exist while the hold is still live. Separately, every watched event, mouse or not, is treated as a mouse event.

In eventFilter I currently static_cast every event that gets past the m_delivering and slider checks to QMouseEvent before the switch, even for paint, resize and other events that reach the filter. The pointer is only used in the mouse cases, but casting a non-mouse event to that type is wrong on its face. I'd rather do the cast inside each mouse case, where the type is known. A separate helper would add noise for three lines.

In press I set m_hold to a new Hold and call deliver, which forwards a synthetic event to the slider. Something during that forwarding can probably reset m_hold: a re-entrant release, the slider being hidden, or a cleanup on destruction. The code then checks only slider->isSliderDown() and fills takenAt, value and handleAt on a hold that may already be cleared, leaving stale drag data behind. I'll also require m_hold.slider to be set before recording those values. A test should cover two things: if the hold is cleared during press delivery, no takenAt, value or handleAt is recorded; an ordinary press still records them.